The tool window writes its registry file when it closes, and two behaviours need to be fixed and guarded. If that write fails, the user must see exactly one error, the window must still close, and the write must not be attempted again when the window is destroyed. Pressing Escape must not close the window the way a dialog would. Separately, the test helper that reads a file for comparison should treat a file with no document element as an empty, nameless element.

The test helper ReadFile passes on whatever Reader.TakeRoot() returns. For a file without a document element that is probably a null pointer, which makes later comparisons crash instead of reporting a clear mismatch. I want such a file to compare as a default-constructed TkivPlainXmlElement, so ReadFile falls back to std::make_unique when Root is empty. That keeps the fix in one place, and each caller does not need its own null check.

For the close behaviour, the production code still needs a look. I suspect the window writes both in its close handling and again in the destructor, or that a failed write keeps it open. The wanted contract is: write once, at close; report a failure through the prompter; close anyway. To force a failure without mocking, I create a directory at RegistryPath(). Writing a file there then fails. That also works if the write goes through a temporary file that replaces the target in one step, since the final rename onto a directory fails too.

The new test opens the window and checks RegistryLoaded(). It then makes the directory and calls close(). It asserts the window is hidden, FPrompter.Errors has one entry, and the path is still a directory. After W.reset() the count must still be one, which shows the destructor does not write again. The test then removes the directory so later tests start clean. In the existing exit test, I press Escape while the window is open and check that it stays visible. After that, ToolButton1 remains the way to close it.